The parameterized RegistFailedTest cases for bad chip definition files currently show up in test output only as numbered instances, so a failure report does not say which bad input broke. Each case should carry a readable name, such as no file, an empty file, or a file with no complete section. That way a failing run points straight at the input that caused it.

RegistFailedTest is instantiated under the ChipDef prefix with three const char* parameters. The first is nullptr, which probably means the file is never written. The second is an empty string. The third is an INI text where section A lacks Baud and section B has an empty DownloadFile, so no section is complete. With no name generator, gtest falls back to numeric suffixes, and an index like /2 tells a reader nothing. The default parameter printer is not a good fallback either: it would dump long strings full of \r\n, and gtest test names must be alphanumeric or underscore anyway.

So I'll pass a small free function as the fourth argument to INSTANTIATE_TEST_SUITE_P. It maps info.index to a fixed table of "NoFile", "EmptyFile" and "NoCompleteSection". The function depends on the table matching the order of the Values list, which is the main fragility. Anyone adding a case has to extend both together, or the lookup reads past the end of the table. Deriving the name from the string content is not practical, because the names would not be valid.